Five benchmark sources each carry their own identical copy of the helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status for the peak_rss_growth_MB counters. I want one shared definition so the memory counters cannot drift apart.

Today each benchmark file defines StatusKB in its anonymous namespace. It scans /proc/self/status line by line, matches the prefix of the field name plus a colon, and parses the rest of that line with std::stol. If the field is absent it returns -1. Every copy is identical, so any fix, such as handling a missing /proc on another platform, would have to be made five times. The duplication is the whole problem.

I'll move the function into one header next to the benchmark sources and include it from each file. I'll keep it out of foundation/Process.h so that code only the benchmarks need stays out of the product library. Because several benchmark files probably link into one binary, the header definition has to be inline or have internal linkage to avoid duplicate symbols. I'll keep the name and the -1 sentinel so every caller compiles unchanged. Each file may still need <fstream> and <string> for its own use, so I'll check those includes rather than drop them blindly. To test, I'll confirm the benchmarks build and link together and still report plausible peak_rss_growth_MB values.